Three things in the worksheet window misbehave. In the drawing-area setup dialog, a bound longer than its field, such as -1234567.89012345 or a value with an exponent, shows only its tail, so the sign and leading digits are hidden. A window span too wide for the extended format, such as ±1e4932, is silently squeezed into column 0 instead of being reported as "Floating point overflow". And pressing OK in the font dialog without changing anything can alter the result text's face or size. Each number should show from its start, an oversized span should report an overflow, and an unchanged font dialog should keep the text as it is.

Three paths matter here. `TSetupDrawForm` puts each bound into a line edit, `TxPaintBox` turns the bounds into a scale, and `TWorkForm::SetFontExecute` opens a font dialog. That dialog is built straight from `Memo1->font()`. This is the requested font, not the one Qt actually picked. When the requested family, "Courier New" by default, is not installed, the text is shown in some substitute monospaced face. The dialog then opens on a family it cannot match, so it probably selects something else. OK hands that choice back, and the memo can turn proportional or change size.

My font fix is to seed the dialog with the face really shown. I take `QFontInfo(Memo1->font()).family()`, build a `QFont` from it, and `resolve` it against the memo's font so size and weight carry over. I keep this inside `SetFontExecute` rather than changing the memo's default font. The default stays "Courier New", and the existing check on a fresh `TWorkForm` still expects that family. The case to guard is a repeated OK. The test runs two rounds. In each it compares family, fixed pitch and pixel size against a `QFontInfo` taken before the loop, and boldness against the row's `bold` flag, both for what the dialog offered and for what the memo then shows. The rows cover the window's own font, a chosen bold "DejaVu Sans Mono" at 12, and a proportional "DejaVu Sans" at 11, so I don't force monospacing on a user who picked otherwise.

In the setup dialog, a `QLineEdit` given text by `setText` puts the cursor at the end, and a long value scrolls so only its tail is visible. I want each edit's cursor at position 0 after the bounds are shown. The test fills every edit with leftover typed text first, so the cursor sits at the end before `showBounds` runs. The rows pin the exact formatting: "-1234567.89012345", "98765432109.8765", "-1.23456789012345E300" with a capital E, "5" for a short value, and an empty field for NaN. A `wider` column checks that the long rows really overflow their field, so the scrolling check means something. The check itself is the cursor rectangle's left edge, which must sit within about one average character of the field's start. A cursor-position check alone would not prove the view scrolled.

For the overflow, a span like -1e4932 to 1e4932 can't be held in the extended format, so the computed scale degenerates and the picture collapses to one column. Scale setup should detect this and raise `EOverflow` with "Floating point overflow". It should also offer a non-throwing check for callers that only want a yes or no. Only the axes in use count: a huge Z span matters in 3-D and not in the plane, while ±1e4931 still fits and must still draw at the window's centre. In the dialog path, entering those bounds and accepting should report exactly that one error. `MaxX` on `xPaintBox2` still ends up at 1e4932L, so the bounds are kept and only the scaling is refused. How the work form catches and reports the exception there still needs a look.

Alongside this, the spin edit's accessor is lowercase `value()`, matching Qt's naming. `TProParamsForm` and the existing spin tests use it. The helper names in that form also move to lower camel case.

The new tests need `<limits>` for the NaN row and headers for `TSetupDrawForm` and `TxPaintBox`. They also rely on the modal-runner hook to drive both the setup and font dialogs without showing them.